Several source files no longer match the project's formatting style. Column-aligned padding in a brace-initialised key table, lines wrapped well short of the column limit, and one-line case labels are among the drift. Bring these files back into line with the configured formatter so that running it leaves them unchanged. Behaviour must not change, and future diffs should stay free of whitespace noise.

The main window file has two spots that the formatter would rewrite. The first is the kToolKeys initializer, where the padding after {"DrawBigTile1", "B"} and {"DrawSmTile1", "M"} is four columns wider than the current alignment needs. The second is the OverviewDock construction, whose arguments are split so that the lambda sits on its own continuation line; the formatter instead breaks right after the opening parenthesis and indents the whole argument list. Nothing about these statements' meaning changes: the table entries, the lambda returning commands_->SegmentMode(), the parent pointer and the addDockWidget/hide sequence all stay the same.

I am treating this as a formatting pass across the tree and not editing by hand. The same pass also touches the overview view and picture code, a navigation test, and TMapView. There it joins lines that fit within the limit and expands the compact case labels in ScrollByKey onto separate lines. Hand-tuning would only drift again. No new test is needed. The existing suite, including the overview navigation tests, should pass unchanged, and a rerun of the formatter should report no differences.